Context sync today takes whatever the server sends, whatever its size. A huge listing or document is held whole in memory before anything checks it. The sync can also overwrite or delete the user's own profile file, o-mnie.md, which the assistant reads from the same folder. An old manifest that lists it, or a server document with that name, is enough for this to happen. Oversized answers should be refused, leaving local files and the manifest untouched. The profile should never be replaced or removed by the sync, and it should not be reported as a refused name.

Right now `get` sends the request and waits for `finished`. At that point it reads the whole body with `readAll()` and passes it to the handler. Only a reply with an error, which Qt also sets for HTTP error statuses, turns into status 0. The listing at `api/context` and each document fetched under `api/context/<name>` are accepted at any size. `accept` rejects unsafe names and symlinked paths, but `o-mnie.md` is an ordinary safe name. So a server document with that name is downloaded over the user's profile. A manifest entry for it is probably treated like any other stale entry, which means it could be deleted.

For size, I want the check to happen while the answer is arriving, not after it is complete. I give `get` a `maxBytes` argument: 1 MB for the listing and 16 MB for a document. On `metaDataChanged` I abort if the declared Content-Length is above the cap. On `readyRead` I abort once `bytesAvailable()` goes past it. I don't use `downloadProgress` because it is throttled and may only fire at the end. An aborted reply has an error, so `finished` already reports status 0. The listing path then goes straight to `finish()`, and the document path treats it like a failed download and keeps the old entry. Only the comment there needs rewording. Each call site of `get` has to pass a cap, including the document fetch further down.

For the profile, I guard it in `accept`: `o-mnie.md` returns false before the safety check and is not added to `m_refused`. That keeps the "niedozwolonych" note to one line for genuinely hostile names. It also keeps the profile out of the downloads. The deletion path for old manifest entries needs a look. If it doesn't already go through `accept`, it needs the same guard so a tampered manifest claiming `o-mnie.md` cannot remove it.

Edge cases to keep in mind. A body exactly at the cap is allowed, because the comparisons are strictly greater-than. A server may send no Content-Length, in which case only the `readyRead` check catches it. The listing is capped separately from documents, since a listing can be well-formed JSON and still be too large.

Tests need to cover these. In IncrementalPulls, a document of (16 << 20) + 1 bytes leaves b.md at "B2" and the manifest unchanged. In ListingThatDoesNotDecodeChangesNothing, add a valid listing whose mime field is padded past a megabyte, and check that the folder is never created. Its failure message should print only the start of the body, not the whole megabyte. In HostileNamesAreNeverWrittenNorDeleted, seed a manifest that claims `o-mnie.md` and a local profile, then check that the profile survives both the pull and a later peer document with that name. The single refused-names note should still hold.